Installing a reciter's audio is slow. Each clip is compressed with gzip and written to the database in a single step, so compression happens on the same thread that holds the database connection. The installer cannot compress clips ahead of time on other threads. The store should also accept clips that are already gzip-compressed, in the same NSData::gzipDeflate format, for both per-verse and continuous recitations. The existing calls that compress raw MP3 data must keep working and keep logging and reporting failures as they do now.

Right now `insertMP3Blob` and `insertContMP3Blob` both go through a variadic helper in the anonymous namespace. That helper gzips the clip with `NSData::gzipDeflate`, logs "cannot compress the clip" under the caller's tag if that fails, and then hands the compressed bytes to `writeCached` with the REPLACE statement. Because compression and writing live in one template, a caller cannot split them. The installer wants to deflate clips on helper threads and only do the database write on the connection's thread, and the current shape blocks that.

I'll split the helper in two. One small function compresses and logs, returning the optional blob. Two new public members, `insertCompressedMP3Blob` and `insertCompressedContMP3Blob`, take an already gzipped blob and call `writeCached` with the same SQL, column order (reciter, surah, verse/part, mp3) and tags as before. The old entry points become "compress, then call the compressed variant", short-circuiting to false when compression fails. I could have kept the variadic template and given it a "precompressed" flag. That would hide the split behind a boolean and still leave the SQL in one generic place. Two explicit functions with their own SQL match the header declarations and keep each statement obvious. The template no longer earns its keep, so it goes. The new members carry `[[nodiscard]]` like their siblings.

Edge cases: a failed compression must still log under the original tag and must not touch the database. Passing an empty or non-gzip blob to the compressed variants is the caller's responsibility, and the header comment should say the input must come from `gzipDeflate`. The installer code that does the threaded compression is a separate change that still needs a look. Tests should pin three things. A clip inserted through the compressed variant reads back through `getMP3Recitation`/`getContMP3Recitation` identically to one inserted raw. REPLACE semantics still overwrite an existing row. The raw path still returns true on success.